Across the library, code that sets a flag or counter for the length of a call and must undo it however that call ends is written by hand in several different ways. Some places use try/catch blocks that repeat the reset line twice, others use small local structs with destructors. Each is easy to get wrong when edited. We want one shared, uniform way to guarantee the reset. Behaviour must stay exactly the same, including when a handler throws.

In TCustomForm::SetVisible, settingVisible_ is raised around AfterConstruction and showing_ around DoShow/DoHide. Each is cleared in two places: in a catch-all that rethrows, and again after the try. The same pattern sits in TWinControl::CreateHandle for csCreating, in AlignChildren for aligning_, in TDataLink::UpdateRecord, in the aggregate scan, in TTable::InternalInitFieldDefs and in ValidateField. Other places, such as the dialogs, the action link, the exception thread and QuietChanges, use one-off local structs whose destructor does the reset. The duplicated reset lines are where a later edit can drift, for example by adding an early return that skips one of them. So I'll use a single scope-exit guard from sysutils, constructed with a lambda, everywhere.

In SetVisible I'll keep each guard inside its own brace block. That way settingVisible_ drops before HandleNeeded and showing_ drops before TWinControl::SetVisible, which keeps the current ordering. In the action link the QPointer has to be captured by value in the lambda so the liveness check still works if the handler frees the action. In TTable the release must still run only when there was no database beforehand. Tests should check that each flag is clear after both normal and throwing paths, and that the form's flags are clear by the time the base SetVisible runs.